The PDF test fixture makes each test write into a private folder by pointing the global session's program folder and base font at it. Tests also have to close a process-wide current PDF in teardown. The PDF layer should stop depending on the global session. Tests should then get their folder and font without touching shared state, so they stay isolated.

Right now the test header includes core/Sessione.h. SetUp writes dir.path() plus a slash into sessione().CartellaApp and sets FontBase to Times New Roman. TearDown closes the PDF if PdfCorrente() reports one, then resets ImpostaApriDocumento. The reason is that the page layer keeps one static Pagine and reads folder and font from the session. The PDF layer is moving to a Pdf object that owns its state and to settings passed in explicitly, so that singleton goes away.

The fixture will drop the session include and the SetUp, and keep only the ImpostaApriDocumento reset in TearDown. There is no global PDF left to close, and each Pdf cleans up when it is destroyed. In place of SetUp, an impostazioni() helper returns the temporary folder with the slash appended and the font, for tests to pass to whatever opens a PDF. This is better than keeping session writes: those would drag the core layer back into PDF tests. Callers that still want the session use ImpostazioniPdfPostazione.

Tests that checked y positions used to read the page height from the removed singleton. A constant AltezzaA4 of 29.6 now gives them that height, the same default the page layer uses. Each test body still needs a look so it builds its own Pdf, passes the settings through, and calls PdfAltezzaPagina(pdf) where it needs the height. A test should pin down that files land in the temporary folder without any session being set up.